Operator messages go out two different ways. Some code calls a blocking ShowMessage and some calls QueueMessage, and both sit on the general Services object. Messages should go through a single operator-dialog path so they behave the same whatever window is active. This change covers the out-of-range manual entry message.

ApplyDialogEntry rejects a manual value when ManualNumber fails to parse it or when ManualValueInRange says it is out of bounds. It then calls st.Services.ShowMessage with kValueOutOfRange and returns StayOpen. The ITV, soil, Peleng, graph, data table and MOR paths report errors through the same Services object, but they mix ShowMessage and QueueMessage. Whether a message blocks or waits therefore depends on which call a given author happened to pick. I am moving all of these calls to st.Dialogs.ShowMessage, a single operator-dialog channel on Station that lives in station/model/operator_dialogs.h, and each caller includes that header.

Here the only difference is the receiver. The decimal-comma early return stays on Services.HasDecimalComma, and the StayOpen outcome is unchanged. A test should feed both an unparsable entry and an out-of-range value, then check that exactly one kValueOutOfRange message reaches Dialogs, that none reaches Services, and that the function returns StayOpen.